The number reader decides per digit whether it is working in decimal or hexadecimal. It passes a runtime flag through the digit lookup and the accumulation loop and tests it again on every character. The base is fixed once the prefix has been read, so the repeated check is pointless, and it mixes two concerns in one helper. I want the base chosen once, with each base's digit loop as direct as a dedicated loop. The parsing results must stay exactly the same: the limits, the stray-character handling, and negative and hex wrapping.

Right now `ReadNumber` reads the sign and the hex prefix and picks a `limit`: 0xFFFFFFFF for hex, and 2147483648 or 2147483647 for decimal depending on `negative`. It then calls `ReadMagnitude` with a `hex` bool. Inside the loop, every character goes through `DigitValue(c, hex)`, which branches to `HexValue` or a plain '0'..'9' test. The accumulator also multiplies by `hex ? 16 : 10` on each step. So the same decision is made twice per character, even though it never changes after the prefix.

I'll make the base a template parameter and call `ReadMagnitude<Base>` and `DigitValue<Base>`. `if constexpr` picks the digit lookup, and `value * Base` replaces the ternary. `ReadNumber` then makes the hex/decimal choice exactly once, at the call, as `hex ? ReadMagnitude<16>(...) : ReadMagnitude<10>(...)`. I could have hoisted the multiplier into a local variable and left the bool in place. But the digit lookup would still branch per character, and a template keeps both halves tied to one compile-time value. I'll limit `Base` to 10 and 16 in the comments; any other value would quietly fall into the decimal digit test. The old `DigitValue(c, bool)` goes away. Its definition moves next to `ReadMagnitude` so it sits after `HexValue` and beside its only user. Any other callers of the two-argument form would break, so I'll grep for them.

Behaviour must not move. The overflow check `next > limit` comes before the value is stored, so a digit that would pass the limit still sets `*stray` and stops. Non-digits still set `*stray`. Tests should pin the edge values: "2147483647", "-2147483648", one past each, "0xFFFFFFFF", a hex value with one extra digit, stray letters in decimal such as "12a", and an empty digit run after the prefix.